The batch tool has no way to work with addresses or postal codes from the command line. The only option today is opening the windowed application, which makes scripted or bulk jobs awkward. I want `pelmo-batch addresses` and `pelmo-batch postal-codes` commands that run headless like the existing ones, with their usage described in `--help` next to the billing section.

Right now `main` dispatches a fixed set of commands; `catalogue` is the last one checked, and any other word falls through to `usageError` with "unknown command". The usage text is a single template, `Usage`, and `usageText()` fills in its only placeholder, `%BILLING%`, from `BillingUsage`, which lives with the billing batch code. Addresses and postal codes fit that same pattern best: they get their own batch source with a header, `tools/batch/BatchAddresses.h`. That header exports an `AddressesUsage` string plus one entry function per command, `BatchAddressesCommand` and `BatchPostalCodesCommand`, each taking `args, argc, argv` and returning the exit code. I'll add an `%ADDRESSES%` placeholder right after `%BILLING%` and chain a second `replace` in `usageText()`. Writing the help lines straight into `Usage` would split each command's documentation away from its code, which the billing section avoids.

The two new checks go after `catalogue` and before the unknown-command fallback, so existing commands keep resolving as before. Unlike `batch_catalogue::run`, these functions don't take `usageError`. That means they have to report bad arguments themselves, and I still need to check they write to standard error and return a non-zero code the same way. Tests should check three things: `--help` output contains the addresses text where the placeholder sat, with no literal `%ADDRESSES%` left; both command names reach their handlers; and an unrecognized command still gives the usage error.